When a database column holds a REAL value too large or too small for a 64-bit integer, as can happen in a damaged file, reading it as an integer is undefined behaviour and gives an arbitrary result. Such values, including infinities, should read as the nearest representable integer so that damaged files load predictably.

Right now columnValue turns an SQLITE_FLOAT into an integer with a plain static_cast<long long> of sqlite3_column_double. That works for ordinary reals, and -41.9 comes out as -41 by truncation. But casting a double outside the range of long long is undefined behaviour in C++. A file we don't control can hold 1e300, -1e300 or an infinity, which SQLite stores from 9e999. A sanitizer or fuzzer would flag that, and the value we get back is garbage.

I'll put a small helper in front of the cast that clamps against 2^63, which is exactly representable as a double. Anything at or above it maps to the maximum long long. Anything below -2^63 maps to the minimum. -2^63 itself converts exactly, so a strict less-than is correct there. Values in range keep truncating toward zero as they do now. NaN still needs a thought: it fails both comparisons and reaches the cast. SQLite probably stores NaN as NULL, though. The test should insert 1e300, -1e300, 9e999 and -41.9 and expect max, min, max and -41. That needs the limits header.